If the user closes the main window while a configuration write is running, the write stops at the end of its frame, program mode is left, and the "partial configuration" box reports the bytes written. The window then closes without asking about unsaved edits, so those edits are lost. After that box, a user-initiated close should ask about the edits like any other close. Answering Cancel should keep the program running, keep the edits, and keep the port open, and the next write must run in full. A close caused by a signal should still ask nothing.

Today, a close that arrives during a write is held as pending. `ChiusuraInSospeso` carries it out once the write ends: it sets `InUscita` and closes the link. The test even records this with "no question about the edits". That is fine for a signal, but wrong for the close box. The edits question is skipped because the close was requested while the write was busy. It cannot be asked at that moment either, since a dialog mid-write would break the frame. So the pending close is the right place to ask it, after the partial-configuration box, and only when the close came from the user (the test's `chiedi` case). The signal branch should stay as it is: still one box, and it still exits.

The main edge case is Cancel. `ChiusuraInSospeso` has to return false and leave `InUscita` false with the port open. It must also clear the pending close, or the next `cmd_write_Click` would be cut short again. The test pins this down. With the injected close hook removed, a second write runs to completion: the total written becomes 10 plus 36, and program mode is left afterwards. After that, `RichiediChiusura(*c, false)` succeeds and the window exits with the port closed. The test also checks that exactly two boxes were shown, with the partial-configuration text in the first.